The pawn hash table is one global shared by everything, which stands in the way of giving each search worker its own table. Pawn evaluation also carries a second, software bit-count variant that nothing needs any more. Pawn evaluation should use a per-worker table, with just one bit count.

Next to the hardware popcount, the header also defines popcount_soft, a portable parallel bit count that gives the same results. It feeds the templated evaluate_pawns_with<BitCount>, so a test can run pawn evaluation with the software count and compare. Since I am making pawn evaluation take a per-worker PawnTable, I am also collapsing that template into a single evaluatePawns. After that, popcount_soft has no production caller. Keeping it as a loose utility would leave dead code that only its own tests cover, so I delete it outright. I am not keeping it as a fallback: popcount already relies on __builtin_popcountll.

I probably need to grep the tree for any other use of popcount_soft before deleting it. The bitboard tests that mention it go too: the random-agreement test and the popcount_soft check inside TellingEntries. The pawn table test should instead check that two calls to evaluatePawns on the worker's table return the same score and the same entry, and that the hit counter goes up by exactly one.